Opening a recording or signal file for reading takes it exclusively today. Two readers refuse each other, and a file system that cannot lock makes the open fail. Readers should be able to share a file. Only a writer's lock should refuse them, and files on file systems without locks should still open.

At present the input stream's open in xin_stream, and the memory-stream open used for read mode, both take flock with LOCK_EX | LOCK_NB and return failure on any error. The headless test here pins "the program cannot have it" by taking LOCK_SH on the recording. That only works because the program asks for an exclusive lock. Once readers request LOCK_SH they coexist with a shared holder, so the test has to hold LOCK_EX, the way a writer would, to keep expecting status 2 while it holds the file and 0 after close. I am also updating its comment.

For the code, read modes should take LOCK_SH and write or create modes should keep LOCK_EX. A lock failure should count only when errno is EWOULDBLOCK. Any other error, such as a network file system refusing locks, means the file is used unlocked. The other tests need the same change: RunFile's held input, SignalLoad's holder, and FileWindowTest's holder. Each should hold LOCK_EX directly through a raw fd, SignalLoad's and FileWindowTest's instead of through a reading xin_stream. The InStream test should check that a second reader opens and that a writer's lock refuses a reader.